Looking up a host name is tied to the flash tool's argument parsing, in its namespace and options header. A new network scan that broadcasts and listens on UDP needs the same lookup. The lookup should be shared by both tools without the scan depending on flash code.

Today `resolveHostName` sits in `corvanel::flash` beside `parseArguments`, and the flash options header declares it. It does a blocking `QHostInfo::fromName` and returns the first address for which `toIPv4Address` succeeds. Otherwise it returns a message: "host not found: …" when the lookup failed, or "the host has no IPv4 address". It has nothing to do with flashing. A scan tool built on the UDP link (now with `listen`, `sendTo` and `heard`) needs it, and the trace is moving to the link layer for the same reason. I move the function unchanged into the UDP link source under plain `corvanel`, declare it in `udp_link.h` (which gains `<variant>`), and have the flash options header include that header.

I prefer this to making the scan include flash headers, because then the scan would pull in the flash tool's options code. Its callers in `corvanel::flash` still find the unqualified name through the enclosing namespace. The `QHostInfo` and `QHostAddress` includes leave this file, so the link source needs them; I still need to check that it includes `QHostInfo`. Behaviour should stay identical, including IPv6-only hosts. The parsing tests inject a `HostResolver`, so they should still pass. The useful new check is that the link code builds and links without the flash code.